When the output folder can't be checked, for example because a parent folder denies access, the batch tool still says "no such folder" or "not a folder". It should report the real reason the system gave, so users can tell a missing folder from one they can't reach.

Today `requireWritableFolder` asks `fs::is_directory` with an error code and ignores that code. Whenever the answer is false, it picks between ": not a folder" and ": no such folder" by checking `fs::exists` on the symlink status. A lookup that fails for another reason, such as a permission denial on the path, then falls into the "no such folder" branch. That message is wrong and sends the user looking for a typo. The fix is to look at the error first. If one is set and it is not `ENOENT`, I throw with the name and `image::ReasonOfError(error.value())`, the same reason text the later `::access` check uses. That needs `<cerrno>` for `ENOENT`.

Absence still reports ": no such folder". I keep the existing branch for the cases where the error is clear or is `ENOENT`, so a plain file keeps saying ": not a folder". The manifest and store checks are being moved to shared helpers in the same spirit, but this folder check stays local. Tests should cover three cases: a folder under a parent the user cannot search gives the permission reason, a missing folder still says "no such folder", and a regular file still says "not a folder".